When ticket reading starts while the disk is full, it suspends before asking for the first ticket. Once space frees up, resuming clears the suspension but never asks for any ticket, so the reading stalls. A resumed reading should continue until it finishes.

Today `TentaRetomar` always demands both `Seguras()` and `ReservaBilhete()` before it lifts `LeituraBilhetesSuspensa`. After lifting it, it calls `SolicitaBilhetes` only when `BilhetesPendentes > 0`. A reading that stopped before its first ticket probably has no pending count yet, so resuming ends the suspension silently and nothing drives the reading on. The real condition is "there is still something to ask for". That means tickets are pending, or the reading has not reached `LeituraBilhetesConcluida`. I'll compute that once and use it for both the room check and the request.

Tying the reservation to that same condition also fixes the opposite case. When nothing is left to ask for, insisting on room for another ticket would keep the reading suspended for no reason, so only `Seguras()` should gate it then. The test should start a reading on a full disk with a fresh journal and check that it stays suspended, including after a retry while the disk is still full. Once room returns, a retry should clear the suspension, and the journal should grow past `RegistroMaximo`, which shows a ticket was actually requested and recorded.